The autothrottle's speed floor in turns ignores bank angle. It keeps to the level-flight minimum manoeuvre speed, so a turn flown with lateral guidance can let speed decay toward the stall margin. The floor should account for the load factor of the coming bank.

Today the aircraft-facing helpers only expose minManoeuvreSpeed, which reads the ADC's present value with no turn in it. The autopilot's turn logic needs a floor for a bank it is about to command, not the one flown now. In a level turn the load factor is 1/cos(bank), and that raises the effective weight the stall table sees. So I'm adding minManoeuvreSpeedInTurn next to the other ADC wrappers. It converts bank in degrees to radians using the nav header's NAV_DEG_TO_RAD and passes the load factor to a new Adc::minManoeuvreSpeedUnder. That method scales grossWeight by the load factor in the stall-table lookup. I'm not reusing the existing member, because that value is tied to the current state.

There are two guards. A null aircraft or missing ADC gives 0. A bank outside 0 to below 80 degrees also gives 0, and NaN fails that check too, so we never divide by a tiny cosine. The ADC itself returns 0 on the ground. turnSpeedFloor in the autopilot glue treats 0 as "no floor". A test should pin down four things: 0 on the ground, 0 at 80° or more and for NaN, the wings-level equivalence at bank 0, and a floor that rises with bank.